During a consultation, every lookup of a variable's name, of a value's text or of whether a variable is numeric goes through the container trees. Each lookup moves cursors and then restores them. That is slow in the inference loop and in the trace views. It also couples the engine to structures that only the authoring side should touch. While a consultation is running, these lookups should be answered from the compiled snapshot of the base taken when the consultation starts. The text shown to the user must not change. Separately, hosts need a way to load a base from an in-memory byte buffer under a given name.

Today VarName saves the lookup cursors, runs vars_->Find, reads the name and restores the cursors. ValueTextOf does the same and then calls ValueTextFor. A consultation now builds a plan: dense per-code arrays holding copies of each variable's name, its Numeric and Multivalued flags, the value names and the formula texts. VarIsNumeric, IsMultivalued and the trace helpers are already switching to the plan. VarName and ValueTextOf are among the remaining cursor-driven lookups in this file. I will add a shared PlannedVar helper and have both functions check the plan first.

PlannedVar returns null when there is no plan, when the code has no slot, or when the slot's Exists flag is false. The last case matters because a premise or conclusion can name a code that has no variable record. That case must fall through to the old path, which keeps the existing "???" behaviour instead of inventing a name. PlannedValueText mirrors ValueTextFor. For a numeric variable, the unknown code maps to kTextUnknown and any other code is read as a formula text. Otherwise the no, yes and unknown codes map to their fixed texts and any other code is read as a value name. If the plan lacks the text, I return nullopt so the caller falls back. I will make it public so the trace code can use it too.

Tests should check that VarName and ValueTextOf return the same strings with and without a running plan. That includes numeric unknown, yes, no and unknown, and an orphan code that yields "???". SetFileNameFromBytes loads from a byte vector. It keeps the name only if LoadBytes succeeds and clears it otherwise, and it always notifies that the base changed. A test should cover the failing load as well as the successful one.